Some source files do not match the project's formatter output. Calls are wrapped before they reach the line limit, trailing comments are misaligned, and initializer lists are packed unevenly. Reformatting these files so a format check passes cleanly would keep later diffs free of whitespace noise.

In main, the printf that reports the output name, the length in seconds, the peak in dBFS and the click report is broken across two lines. It probably fits within the configured column limit on one line, so the formatter wants it joined. Nothing changes in behaviour. The format string, the arguments, the peak > 0.0f branch and the silent fallback all stay exactly as they are. This is purely a layout change.

The other files that change with this one show the same kind of drift: a WithLayout call joined onto one line, trailing comments realigned by a column, one-line functions expanded into bodies, and initializer lists put into aligned columns. Taken together, that suggests a whole-tree reformat against the current style config, not hand edits. I'd run the formatter over the project instead of touching lines by hand, because hand edits could drift from the tool again. No new test is needed. A clean rebuild and the existing test suite passing, plus a format check that reports no differences, is what should confirm it.